The project-local include blocks across the source files are out of order. ApplicationSupport headers appear in a jumbled sequence, and WaitCursor.h sits at the end of some blocks. The includes should follow one consistent sorted order so they are easier to scan, merge and check with tooling.

In this file the quoted includes drift out of order. CodePage874.h, GuardedHandler.h and JsonText.h come before the log headers. WaitCursor.h trails after the station headers, probably because it was appended after a path rename. Other files show the same drift, for example JwsVerification.h placed before ServiceCredentials.h and library/JPEGImage.h placed before KavixFaceRecognition.h. I want a plain byte-wise sort of each quoted block, so I move the text and ui headers into their subdirectory positions and pull WaitCursor.h up next to MessageBox.h. Uppercase sorts before lowercase, which is why ServiceHosts.h stays ahead of station/.

The system includes in angle brackets keep their place. Nothing else in the file changes, so behaviour is unaffected. The order only matters if some header silently relies on an earlier include. If that happens it shows up as a build failure, and the fix is to make that header self-contained, not to restore the old order. The test here is a clean build. A format check with include sorting enabled would keep the order from drifting again.